When a heat sink is modelled, the exact-check profile plot should compare the 3-D source face with the estimate that includes the sink in series, labelled as such, rather than the isothermal-base estimate, which sits far below. Otherwise the comparison shown misleads.

The exact result carries two estimates when a sink is present: EstimateSourceTempC for the isothermal base and EstimateWithSinkTempC with the sink in series. The text table already presents the first as the isothermal-base figure and gives the sink line separately. The profile geometry from ComputeExactProfile should draw the sink estimate as the compared line and label it "Estimate + heat sink, …". The isothermal one should only be used when there is no sink. I need to check how the plot picks its estimate level today and make it prefer the sink value whenever it is set.

For the test I start from the ThreeLayers result and choose values that cannot be confused. EstimateSourceTempC is set to the base temperature, so picking the isothermal estimate would put the line on the base. EstimateWithSinkTempC is set to AverageSourceTempC, so the right line lands on the face. The test pins down that the geometry has exactly two levels, that the last level's Y is near the first's, and that some label starts with "Estimate + heat sink, ". I use a 700 by 300 plot in millimetres, like the neighbouring tests.